The colour readout in the tooltip (hue, saturation, value, hex code and the colour's name) always comes out in English, whatever language the user's environment asks for. It should follow the user's language settings (LANG, LANGUAGE and the like), including the colour names and the decimal mark. It should fall back to English where no translation exists. Translations must be found both when running straight from the build folder and when the program is installed under a prefix.

The readout text is built in describe() and colour_name(). Those strings are being marked for gettext, so the words can come from a "velmora" catalogue. But main() never sets up the message locale or says where the catalogues are. Without setlocale(LC_MESSAGES, "") the C library stays in the "C" locale and gettext returns the English msgids untouched. So main() needs to call a small set-up step first, before the error handlers and the view. That step sets LC_MESSAGES from the environment. It binds the "velmora" domain with a UTF-8 codeset, because the readout includes "°" and names that may have accents. Then it makes "velmora" the default text domain.

The harder part is where the .mo files live. I could hard-code an install prefix at build time, but then a build-folder run would find nothing, and the tests run from there. So on Linux I read /proc/self/exe and look for a "locale" folder next to the executable. If that is not a directory, I use share/locale one level above the program's folder, which is the usual installed layout. A readlink failure just leaves gettext's default binding in place. On other platforms I skip the path logic, and guard setlocale by LC_MESSAGES, since Windows lacks it. The test should run the program at scale 2 with LANGUAGE=fr and check that the tooltip reads in French. It should also run with LANGUAGE=eo, which has no catalogue, and check that the tooltip still reads in English.